The kneeboard card prints the radio's setting values (ON, OFF, NORMAL, PRIO, ENABLE, DISABLE) in English even when the reader uses another language. These setting words should be translatable, like the card's labels. Channel numbers and user texts such as the opening text must stay exactly as stored.

Today the card's labels, such as "Clone Comment", already go through the string table and the catalog. The setting values do not: whatever word the engine keeps for a setting goes onto the card unchanged. So a translated card mixes translated labels with English values. I want six resource IDs for the engine's setting words. They go in the free numbers 27534–27539, between IDS_CARD_CANNOT_RENDER and the import dialog's columns. Their catalog entries need translator comments saying the words appear in capitals, as the transceiver writes its settings, and that PRIO means priority scanning.

I will not translate every value blindly. That would also turn an opening text of "ON" into a translated word. The mapping belongs in BuildCardData and must apply only to setting values that match one of these known words. Free text and channels pass through unchanged.

The test should use a stub translator from SetResTranslator that wraps only "ON" and "DISABLE". It checks four things. Scan Function reads "<ON>". VFO Mode Enable reads "<DISABLE>". Scan Mode keeps "NORMAL", because the stub leaves that word alone. An opening text of "ON" stays "ON".